Counting the different values among a file's lambdas still takes too much memory next to the large tables of the composition pass. The count runs in two halves today, and each half's table is still large at the biggest files. The values should be counted in smaller groups that share no value, so the peak memory drops while the count stays exact.

Today CountDifferentValues goes over the samples twice. It picks the half of each value with DistinctValues::HalfOf and gives each DistinctValues table room for half the samples, or none when the rate is kR0. The count stays exact only because equal values always land in the same half, which is why 0.0 and -0.0 have to map to the same half. To cut the table's memory further I'm replacing the hard-coded pair with a number of parts, kParts. The loop runs over each part, and every table gets samples / kParts of room, or none when the rate is kR0. The comment in the counting code speaks of a quarter of the values and 8 MB at the largest files, so kParts is probably 4. The cost is one extra pass over the records for each part, which seems acceptable against the memory saved.

HalfOf becomes PartOf, and any other callers still need a look. The test keeps the check that 0.0 and -0.0 share a part. It checks that every part index lies in range and reports the offending value if one does not. Over 4000 values it requires each part to get more than three quarters of an even share, so a poor choice of bits that leaves a part nearly empty fails the test.